When a table name is in two schemas and no schema is chosen, the run reads the table's columns from whichever one the bare name reaches. Its keys, indexes and foreign keys, though, come from every schema holding that name. Generated class modules, VB.NET modules and edit pages can therefore mix in columns such as a primary key taken from the other schema's table. The run should read keys, indexes and foreign keys only from the table the name reaches, read none when it reaches none, and say in its problem message which table it read.

Today `reportAmbiguousName` looks up the schemas holding the table. When there are two or more, it queries each schema's table for its columns and names the single schema whose columns match what the run read. If none or several match, it says "the one the database finds first for this name". That result only feeds the message. `readPrimaryKey` is passed an empty schema when none is chosen, and an empty schema reads the table of that name in every schema. `scanForeignKeys` filters rows only against `schema_filter`, so it has the same problem. The column query is narrow, but the key, index and foreign-key reads are not.

The column-matching guess also falls short in two cases: two tables can have the same columns, and a name can reach no table at all, for example when neither schema is on the search path. PostgreSQL can answer the question directly by resolving the name through its search path. So I'll ask the database first through a new `reachedSchema` on the catalogue, backed by the connection. It passes the name as the column query writes it and returns known/schema, with an empty schema meaning the name reaches nothing. If the database can't answer, the column comparison stays as the fallback. In both paths the answer gets stored in `ctx.reachedSchemas`, but only when it is actually known, which in the fallback means exactly one schema matched. I'd rather feed this answer to the metadata reads than add schema guessing to each reader.

`RunContext::schemaOf` does the resolving. It returns the chosen schema if there is one. Otherwise it returns the reached schema, an empty string (meaning every schema) when nothing is recorded, and nullopt when the name reaches no table. `readPrimaryKey` returns no key on nullopt. `readsTableIn` replaces `schemaPasses` in the foreign-key scan, so each side of a key row must belong to the table the run reads. The index reads should probably go through `schemaOf` too, and that still needs a look. The message now also covers the "none of them (the name alone reaches none)" case.

The test needs a two-schema PostgreSQL fixture, with the search path set through ConnSettings, run for each of the three generator kinds. It covers the default path (public is read), "archive, public" (archive is read) and "elsewhere" (nothing is read). For each it checks the exact problem line and that the written files contain the reached table's key names and none of the other table's. The last check is case-insensitive, so none of the other table's listed names slips through in a different case.